The frame-watching test helper has a public switch for keeping the player's aircraft at full health before each tick, but it is always on. That makes a fixed rule of the test look like something a caller might turn off. Two comments are also off. The one on what a "found" entry means talks about starts and resumes. The one on the smooth-frame check claims more than the check asserts. Make the helper and its comments say exactly what the test does.

At the moment TFrameWatch exposes KeepAircraftWhole, set to true, and BeforeTick resets w_.Player->Health to MaxHealth only when that flag is set and a player exists. The point is that the pilot's survival is not what this test measures, so the flight has to go on. A public default-true member suggests some test runs with it false. I still need to search for writers of the flag, but if none exist, it is only a misleading option. I will drop the member and make the reset unconditional, still guarded by the null check on w_.Player. The explanatory comment moves next to that reset. I prefer this to keeping the flag and documenting it, because an option that nothing uses invites drift.

The comment on TDue::Found should state the plain meaning: the latest tick found the thing because it was there as that tick began. The current wording about "no start or resume came since" mixes in conditions that belong elsewhere, if they still apply at all. In the FramesSeen test, the smooth-frame comment should match the assertion. The assertion only requires Between()[k] to be greater than zero for each non-effect kind, not that the kind is carried between places "most of the time." No test behavior changes, so the existing test should pass as it is. The only thing to confirm is that nothing else referenced the removed flag.